Only the Activity spy can be created from saved parameters today. Line crossing, direction, speed, enter/exit, perimeter, idle, crowd density, object-taken and object spies are still refused as unavailable. They should load from XML and binary like Activity, so saved configurations using them work.

Once EventSpyFactory::newEventSpy returns objects for Direction and the other kinds, and isAvailable just asks whether newEventSpy produces something, the EventDetector parameters test stops holding. It feeds a DirectionSpy element and expects it to be skipped as a kind this build cannot create, alongside the unknown FooSpy. With Direction now creatable, that element would probably be read as a second spy. Then getSkipped() would no longer have size 2 and getSpies() would no longer have size 1.

I keep the test's intent, one unknown name and one known-but-unavailable name both left out, and swap DirectionSpy for ProfileSpy. That kind still has no case in the factory, so it stays refused. The comment changes from "a later kind" to "a kind this build cannot create", which matches what isAvailable now means. The interval, the skipped count, the refusal of malformed "<a>" and the single-spy count stay as asserted. The factory's own test needs the same kind of swap, to OpticalFlowSpy.